The devices page needs several fixes.

Pressing Return does nothing useful on a device card. It should press that card's main button: "打通 SSH 连接", or "在终端里打开" once the tunnel is open. It must pick the card that has focus, including when focus is in the card's command.

The SSH command cannot be selected. When it is too long it should still show "…" in the middle, but selecting it must copy the full command.

Destructive items should look destructive: kicking a device and its confirm button should be red.

Unfolding the command in the key sheet leaves a blank band under the buttons.

Today each DeviceCard shows its SSH command in an ElidedLabel with middle elision. The label paints the shortened string, and the user cannot select it. The only way to get the command is the "复制命令" button. Return has no meaning on the card either: neither "打通 SSH 连接" nor "在终端里打开" is tied to it. The card's action menu is a plain QMenu, so "kick" looks like every other entry. The kick confirmation box has nothing that marks its confirm button as dangerous.

For the command I want an editable-looking but read-only field, here an ElidedField with setFullText and fullText. It shows "…" in the middle while unfocused, holds the real text, and reveals it on focus so that selectAll gives the whole command. A selectable label would not do, because it can only select what it paints. Selecting an elided string would copy the ellipsis, which is exactly the bug a user would hit when pasting into a terminal. The field must go back to the elided form when focus leaves.

Return needs care. Two cards on one page each carry a default button, so "whichever is default" is ambiguous. The focused card has to decide. I give the card ClickFocus, mark both buttons as default only for their look, and add a pressDefault on the card that presses whichever of the two is shown and enabled. It returns false when neither is, so the page can route Return to the card holding focus. The command field matters here: it is a line edit inside the card, and it would otherwise swallow Return. Focus in the field should still count as that card.

For the red styling I switch the menu to a RoleMenu and check a "colorRole" property of "red" on both kickAction and the kickConfirm button. A test can read that property without inspecting pixels. The key sheet probably distributes spare height among its rows when the command unfolds. I want the sheet to grow by what it reveals and to be exactly as tall as its rows need at its width. That means its height should equal heightForWidth, and the space under the close button should be a fixed 18.

The tests must pin down the following. With two cards, "lab" focused and nothing open, Return must call only "open lab". After den opens and its command field has focus, Return on the field must end with "terminal den". For selection I use a command built from an ssh -F path plus 60 'x' characters, so it is certain to elide. The field's text must contain U+2026 while fullText equals the command. After activating the window and focusing, selectAll must yield the full command, and once focus clears the ellipsis must be back. Activating the window matters, because focus-driven behaviour is unreliable in an inactive window.

For the kick flow I add the colorRole check next to the existing confirm and cancel clicks, so the confirm button's red is checked on both data rows. For the sheet I show it, note the folded height, and click the "revealCommand" tool button. The sheet must then be taller than the folded height plus the "keyCommandText" widget, its height must equal heightForWidth of its width, and the gap below closeButton must be 18. A screenshot test elsewhere can cover the long-command look and the menu.